When an image conversion is cancelled, the serial path keeps going and writes frame files. A cancel that comes before the first file should leave nothing behind, not even a new output folder. The run should end with the usual "User Cancel" report, as video runs do.

Today `TGif2Video::ConvertToImageSerial` sets up a `TBackgroundFileWriter` with `CreateFolderOnFirstWrite(Flags().DestFile)`. It then loops over every frame, skipping empty ones by their bounds and queueing the rest. Nothing in that loop looks at a cancel request, so a cancel issued at any point still produces the frames. It also creates the destination folder, because the writer makes it when the first file goes out. I want a check at the top of each iteration. If `CancelRequested()` is true, it throws `EConvertError(kUserCancel)`. Placing the check before the frame is fetched and queued means a run cancelled before its first file never triggers the writer's first write, so the folder is never made. I prefer this over checking after queueing or cleaning up the folder afterwards. The writer already defers folder creation, so not writing at all is enough.

I need `util/EngineError.h` for the error type and message. `util/FileUtils.h` is probably unused here now, but I have to confirm nothing else in the file depends on it before I drop it. Frames already handed to the writer before a later cancel still need a look: does the writer flush or discard them? The tests should pin down two things for a run cancelled before any write. The message sequence ends in "User Cancel" and then the finish message. The output folder does not exist afterwards. They should also check that a run producing no files for other reasons leaves no new folder.